The shell can get stuck or misbehave when it is told to end while work is still in progress. This includes a quit or a retry while page calls are still on their way to the main thread, closing the splash while the boot is still downloading, a SIGTERM from a session logout, and a quit while the sign-in code exchange is still on the network. Each of these should end the process, or restart it in place, promptly. The next launch should show its window normally, and SIGTERM should save the main window's state the same way Quit does. End-to-end tests should hold this behaviour in place.

The startup end-to-end tests already launch the shell against a dev service. They can swap in pages through `bundle_folder`, and `picker_that_quits` shows how a page can ask for `cmd_quit_app` through the reports endpoint. Every scenario so far ends the shell when it is idle. None of them ends it while work is still queued for the main thread, while a download is running, while a network request is outstanding, or through a signal. Those are the paths where an ended main loop can leave something waiting for an answer that never comes.

The likely cause is that a page call's work lands on a worker pool and then waits for the main loop. The same goes for a notification permission question that waits on the main context. If the loop is gone, those waiters hang, and a pool that joins its threads with tasks still queued can hold the process open. The companion changes point the same way. The thread pool gains a close step that drops queued work and refuses new posts. The runtime closes both pools before joining its loops. The notification centre takes a stop token so that a pending question ends at once. This file has to prove the effect from the outside, on a real shell.

For quit and retry with calls in flight, I want one bundle and several launches rather than one test per command. I will write a picker whose n-th load runs the n-th "ending". It counts earlier "acted" reports on the dev service, reports its own before it acts, and only reports "shown" once all endings are used up. Each ending fires four calls of one command without awaiting them, then issues the quit or `cmd_retry_boot`. Running the endings in sequence checks, for free, that each next launch still comes up after an unclean-looking end. For the retry, the same process must load the picker again, so the test checks that the "shown" report appears, that the shell is still running, and that its main window is viewable.

The splash case needs the dev service to delay `index.html`. `DevService` therefore has to pass extra options through, such as `--fault index.html=slow:8000`. Before closing the splash (the 480×320 window), I check that the log has no "boot complete", so the close really happens during the download. Afterwards the shell must exit. A later launch must report the picker, show a window, and never log "another instance is updating the cache". For SIGTERM, the state file should hold no "main" entry before the signal and one after it. The test also expects `end_with(SIGTERM, …)` to return 0.

The code-exchange case needs an API origin whose exchange endpoint blocks until the test releases it. It runs on a `ServerThread`, which is the last member so that it stops first. The destructor releases the exchange so a failing test cannot hang. The browser is a script registered through a fake HOME's mimeapps list that records the URL it is handed. From that URL I take the `state` and hand a `quibel://auth/callback` link to a second launch. I post the quit report, wait for "main loop ended" in the log, and only then release the exchange, so its answer arrives after the loop has ended.

The tests should pin down process exit, or a restart in place with a visible window, for each ending. They should also pin down the saved window state on SIGTERM and the absence of the stale-cache message. The elapsed times are only printed for information and are not asserted, because they depend on the machine.